In the print preview, pressing F3 after the last match of a search gives no clear answer about what happened and no way to go round to the start again. F3 there should say that the text is not found further on and keep the last match shown. The next F3 should then begin again from the first page. A new search should not carry this over. Separately, Page Setup on pages loaded from a prepared file silently does nothing. It should tell the user that pages opened from a file cannot be laid out again.

Today the F3 branch of TvlPreviewForm::HandleKey, when a search is active, calls search_.ContinueOn(currentPage_) and then FindAgain(). Every F3 is therefore just "continue from here". Nothing separates a plain continuation from the moment after the last hit, so the user cannot tell that they have reached the end and cannot get back to the first hit. I want F3 to go through a single FindNextOrWrap step instead. When that step finds nothing further on, it reports "not found further on" once, leaves the current page and the highlighted hit where they are, and remembers that the next F3 should start over from the first page. That remembered state, wrapSearch_, has to be cleared in StartSearch so a fresh search never inherits a pending wrap.

I prefer this to wrapping silently straight away. A silent jump back to page 2 would look like a new hit, and the user would never learn the document had run out. Doing the wrap on the next F3 keeps each keypress to one visible effect.

For page setup, the test's wording is what I go by: pages opened from a file cannot be rebuilt, and the command should say so rather than quietly doing nothing. The guard and its message probably sit in TvlPreviewForm::PageSetup. It should be checked before any layout work. I still need to look at how the form knows its pages came from LoadPreparedFile.

The F3 test sets up three pages with "total" on the second and third, and starts the search from the first page. One F3 must reach page 3 without any message. The next F3 must produce exactly one message containing "not found further on". CurrentPageNumber stays 3, Search().Page stays 2, and the hit rectangle stays near top 400. A third F3 goes back to page 2 with the hit near 300, and no second message appears. The page setup test saves a one-page file to a temporary directory and loads it. It then expects exactly one message mentioning "opened from a file". The zero-based Search().Page against the one-based CurrentPageNumber is easy to mix up, so the assertions keep both.